Under Wayland, the application now runs without Mesa's GL driver because tests set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none". That makes it differ from a user's window. We want Qt's default GL integration back, while the end-of-process leak check can still tell Mesa's few leaked bytes apart from ours.

Right now the Wayland test environment names a buffer integration that does not exist. The reason is that Mesa's driver leaks a few bytes and is unloaded before LeakSanitizer runs. The report then has no module name for those frames, so a suppression can't match them. That workaround makes the tested window differ from a user's. The real fix is to keep Mesa's EGL and GL libraries mapped until the process ends, so the leak report names them and the suppressions for _dri.so, libgallium, libEGL_mesa.so and libglapi.so work. The alternative, keeping Mesa out, hides the real configuration.

So in runShellApplication I create a KeepGraphicsDriversOnExit right after QApplication, and I do the same in the other entry point. It probably has to come after QApplication so that the Wayland plugin has already loaded the drivers. That ordering still needs a check. The test should pin down two things: that some driver library is loaded after sign-in, and that the same count is still loaded at exit. It should also confirm that the process exits with 0, which means the leak check passed.